Redrawing a finer-detail area every tick, like the scrolling caption, allocates and zero-fills a fresh fine-pixel buffer, plus a second one for keyed copies, on each redraw. That churn is wasted work on a hot path. Repeated redraws should reuse memory and produce exactly the same pixels as today.

Today FineCopy builds a new zero-filled vector of stride × height × n words, has source.Enlarge fill it, and, when a key is used and the earlier keyed branch does not return, builds a second vector "under" of the same size from FTarget->Enlarge. The fine vector is returned and probably ends up in the target's AddDetail, where it replaces the old piece for the same area. The old piece's buffer is then simply freed. So every tick frees one large buffer and allocates and clears another of about the same size.

I'll have AddDetail keep the largest fine buffer it erases as a spare, and have FineCopy take that spare from FTarget, resized to the words it needs. The old contents don't matter if Enlarge writes every word, which I still need to confirm. For "under", nothing keeps it, so a thread_local vector that is resized on each call is enough; the window and display threads both draw. A test should redraw one keyed area several times, including at a different size, and compare the pixels with a fresh rendering.